The residue determinant of a sparse matrix can only be taken by first spreading it over a work array, which costs copies of every entry and a zero for every absent cell. Work arrays also set a limit on the side, so large sparse matrices over a prime field cannot reach the dense modular elimination at all. I want the determinant of an m x m sparse matrix of residues computed straight from its rows, for any side, with the sparse matrix left intact and the result multiplied into the residue of *n as it is today.

Today mod_determ reads residues from a work array whose stash holds the matrix column by column. It transposes them into a flat row-major store, picking a double store when double_rows() says so and an integer store otherwise, and then hands the store to the elimination kernel with d, the current residue of *n. The sparse caller gets there by laying the matrix over a work array first. That path is wasteful, and it fails for sides with no dense storage. The benchmark now expects sides above 1000 to run the sparse path alone. The elimination itself does not depend on a work array. Only the fill does.

So I pull everything except the fill into a template helper in an anonymous namespace. It takes m, n and a generic fill callable and keeps the store choice and the elimination exactly as they are now. mod_determ becomes a thin caller with its old transposing fill. The new sparse_residue_determ walks rows 1..m through sparse_row and writes each entry's lint at row r-1 and column coord-1, casting to the store's value type the same way. Every cell starts at zero because the std::vector is value-initialised, so absent entries and empty rows are 0 without extra work. Nothing is freed and sp is only read, which matches the header's "sp: kept". I prefer this to bringing back a borrowing work-array view. That view still ties the side to the work array and needs a shared zero cell. It also probably becomes dead once the router calls the new entry directly, so the router's SpreadCopy can drop its borrow mode.

The header needs the declaration. The router also still needs a look to make sure it picks this entry for residues. Tests should check that sparse_residue_determ agrees with mod_determ on the same matrix once spread. They should cover a sparse row with no entries (determinant 0), a multiplier d other than 1, both the double and the integer store branches, and a side too large for a work array.